When the server process dies while the cloud reading service is still holding part of a batch, the library should stay consistent. Every photo whose answer already came back should keep its complete reading: all of its confirmed numbers plus a confirmed cloud recognition. Every photo still waiting should have nothing recorded and should remain queued for the event, so it can be retried. A half-written reading, or one answer held back because its neighbours have not replied, would corrupt results or lose work after a crash. This behaviour needs to be guaranteed and covered by a test.

The online jobs tests already cover a normal cloud recheck, refusals, and missing credentials. None of them covers a hard stop partway through a batch. In that case the stub service has answered some photos and is stalling on others. The open question is what the database holds once the process disappears without any chance to clean up. There are two risks. A photo's candidates could be written row by row, so a kill leaves only some of its numbers. Or results could be held until the whole batch returns, so answers that already arrived are lost. The storage side probably needs each photo's reading committed as one unit as soon as its answer lands. I still need to check how the job writes results today.

The scenario uses six prepared photos, all queued for cloud reading. Each stub answer carries two candidate numbers, n and n+10, so a partial write is visible as a single number. Photos five and six get the Stall way, so their requests are received but never answered. I point the cloud URL, key, and device env vars at the stub, start the server, and post to /api/cloud for event "ev". Then I poll until the stub has seen all six requests, bounded by job_limit. That guarantees the kill happens while the service is holding the two stalled requests, not before the batch was sent.

The kill has to be a real SIGKILL on the server program, not a polite shutdown through the fixture. A graceful stop could flush or roll back and hide the problem. To find the process I scan /proc for a child of the test process by its stat name. The kernel truncates the command name to 15 characters, so I match "(vireta-devserve)" rather than the full program name. I will note that in the comment. After the kill I reset the server handle. I need to confirm the fixture tolerates reaping an already dead child.

For photos one to four, the expected confirmed numbers are both values sorted, because I should not rely on insertion order. The latest recognition should be CONFIRMED with source cloud. For five and six, the confirmed numbers must be empty and the latest recognition absent. Beyond that, pending_cloud("ev") must list exactly ids[4] and ids[5]. The stalled photos must still be waiting, and the answered ones must have left the queue. That pins down both halves: the saved work is not lost, and the unfinished work is not marked done.

One edge case is timing. If the stub reports six received requests before the server has committed the four answered ones, the test could be flaky. So the production write needs to happen when each answer is processed, before the next request is awaited or alongside it. I should check whether the job sends requests concurrently or one at a time. The poll on received requests only makes sense if all six go out before the stalls block anything.

The test needs a few new includes: signal.h for kill, thread for sleeping while polling, and algorithm for ranges sort. The helper that finds the server process stays local to this test file. Whatever fix lands in the job or storage code, this test is the regression guard for crash consistency at the granularity of one photo.